The application core's entry points still carry auto-generated control-handler names such as FormCreate, ComboBox1Change, Button3Click, N5Click, N6Click and SpeedButton3Click. These say nothing about what they do, so tests and callers are hard to read. Callers should reach them under names that say what each one does.

Today the tests drive the core through handler names tied to widgets. Start-up is FormCreate and picking a chip is ComboBox1Change. Opening the fuse editor is Button3Click, opening the buffer editor is SpeedButton3Click, and loading or saving a file goes through N5Click and N6Click. Reading a test like the PIC18F4550 fuse catalogue case means looking each of these up. I'm giving them plain names: start_up, select_chip, edit_fuses, edit_buffer, open_file and save_file. Keeping the old names as aliases would leave two ways in, so I'm doing a straight rename of the calls only, with no change in behaviour.

Every caller has to move together. That covers the core and its parts, the GUI window tests, the files tests and the start-up and shut-down tests. The main window's wiring probably calls these too and still needs a look. The existing tests already pin the behaviour, such as the chip_bit check after choosing a chip and the CE3C config word, so they should pass unchanged apart from the names.